The serial-port watch re-checks on a timer whether the open port still leads to the same device, and each check asks for the link state and resolves the full device path. Most checks find nothing has changed, so this is wasted work on every pass. The watch should be cheap in the common case, while still catching a port that now leads to a different device.

Today PortLeadsElsewhere returns false early when no port is open or no device was recorded. Otherwise it calls LinkGone, which queries ComLinkState. Then it resolves the port's current path with ComPortDevice and compares it with link_device, which OpenPort saved. The watch calls this repeatedly, judging by next_device_look, and nearly always the answer is "same device". Paying for a link-state query and a path resolution every time is the cost I want to cut. Throttling the checks further would only make a real move show up later. So I plan to add a cheap first test. OpenPort will also record the device number the port leads to, in link_number, by calling ComPortDeviceNumber. That function does a stat on the link, or on the /dev/ttyS<n-1> fallback. If the current number equals the recorded one, the port has not moved and I return false at once. Only when the numbers differ, or nothing was recorded, do the old LinkGone and path checks run.

Edge cases: a link that points to nothing, or to something that is not a character device, gives 0. A recorded 0 therefore has to skip the shortcut, or two "no device" results would count as a match. ResetLinkWatch must clear link_number next to link_device. Tests should pin down four things. An unchanged port gives false. Retargeting the link to another device gives true. A link that has gone away still gives false. After a reset, nothing stale remains.